The test sources for the tube-control dialog don't match the project's formatting style. Some single-statement loops and ifs sit on one line, some case tables and expected-value lists are packed or wrapped by hand, one `switch` has its case labels flush with the keyword, and one file ends with a stray blank line. So running the formatter over the tests rewrites many lines, and real changes get buried in whitespace noise. I want every test file to come out of the formatter unchanged, with no change to what any test checks.

Right now the monitor tests are written in a denser style than the formatter produces. Several loops have their one-statement body on the same line, such as `for (double h : history) EXPECT_EQ(h, 10.0);` and the `for (int id : ids) before.push_back(Text(id));` pair. The same goes for `if (!icon.back()) Tick();` with its trailing comment. The `InTolerance` case table packs four structs to a line. The expected kV and µA string vectors wrap with a continuation that sits one column left of the first element. The expected-warnings vector runs long on a single line. The other test files have the same pattern: the connection tests, the HV tests (which also end with an extra empty line), and the session rig, whose `Rig::Do` switch has its case labels at the `switch` indentation.

These files were probably never passed through the formatter with the settings the project now uses. Every later edit therefore either keeps the hand layout or picks up unrelated reformatting. I want the formatter to be a no-op on these files so reviews show only real changes.

I'll run the formatter over the test sources and keep its output as it comes. I won't hand-tune individual spots or fence them off with format-off markers. The packed case table is tempting to protect, since four cases per line reads like a grid. But protecting one table invites exceptions everywhere. One struct per line is still readable, and the `// The bounds themselves are outside.` comment stays above the three bound cases it describes. The resulting layout of the expected-warnings vector, split across two aligned rows, looks a little odd. I'll accept it rather than argue with the tool. The same goes for `kPassEntries` being repacked into wider rows, and for the long `Sessions()` entries being broken one field per line while the shorter ones stay on a single line.

A few details need a check after formatting. Trailing comments must stay attached to the statement they describe. The comment on the `Tick()` that leaves the X-ray icon showing, and the `// serial of device 0` style comments in the connection tests, should not migrate. In the rig's switch, the `Step::Ready` loop and its `Tick()` body move in with the extra case indentation. I need to confirm the loop body is still the single `Tick()` and that the following `break` is not captured by the loop. The file-ending blank line removal in the HV tests is purely cosmetic. Any strings or byte tables that get rewrapped must keep their contents and order exactly, for example the `FT_*` entry sequence and the expected `"11.0kV"` through `"17.0kV"` lists.

Nothing in the production code changes, and no test gains or loses an expectation. The other test files I haven't opened yet probably need the same pass. I'll run the formatter over the whole test directory rather than only the files I noticed.

For verification, no new test is warranted. The point is that behaviour is untouched. The existing suite should pass with the same set of tests. A second formatter run should produce no changes, which is the property I actually care about. I'll also compare the files ignoring whitespace, as a cheap way to confirm that only layout moved and no token changed.